When a sequential JPEG is shown whole (for example, a photo fitted to the window) and the user then zooms in, the part decoder builds its resume index by reading the whole file's entropy-coded data again. The whole decode has just read all of that data, so the second pass is wasted time before the first zoomed part appears, and large photos suffer most. A recent whole decode should leave behind an index that later part requests for the same file can use. The index must match the one built directly, and it must never be used for a different file.

Today the only way to get a resume index is `JpegResumeIndex::build`. It runs the codec library's decoder over the data, reads the index the decoder produces, and copies it into `m_blob`. The part source probably calls it the first time a region is asked for and stores the result in its `IndexSlot`. `decodeWithCodec` is a separate path. For a sequential file (`scanMode == 0`) it decodes every band and returns `Done`, and nothing it learns is kept. The decoder already reads every entropy-coded byte during that decode, so asking it to record the index costs little, and building the index again afterwards is pure repetition.

I'll add three static functions. The first sets the decoder's index budget right after `decodeWithCodec` creates the decoder. The second runs after the last band is written. It takes the index only if the data is non-null, `size` is below `kLargestFile`, `readFrame` succeeds, the index property is read without error, and its length is positive and at most twice `kIndexBudget`. These are the same limits `build` uses for its own results, so a kept index is never one that `build` would refuse. The third looks up a kept index for a given buffer. The header then needs a forward declaration of `JpgDecoder`. `IndexSlot` gets a flag so the lookup happens once per slot, under the slot's mutex, before any build is started.

Keying the store is the main design question. A buffer pointer is not a good key, because the whole decode and the part source may each hold their own copy of the bytes. A path is not available at this level. So the key is the size plus a fingerprint of the content. Hashing every byte of a large file on each lookup would spend much of what the cache saves. Instead I hash the first 64 KiB in full, rounded down to whole 8-byte words, so a change to the metadata counts as a different file. Beyond that header I mix in 257 evenly spaced words from the rest of the file. This is a sampled check, not a full comparison, and the size alone still has to match as well.

The store is a deque of four entries behind a mutex: the picture on screen and the ones around it. Before appending I erase any entry with the same key, so decoding the same file twice does not crowd others out. When the deque grows past four I drop the oldest entry. A file with fewer than 8 bytes past the header gets no samples, only the header hash. Progressive files skip both recording and keeping.

The test should run a whole decode through `createImageAtIndex` for every sampling layout, then fetch the kept index. Its bytes should equal those from `build`, and `decodeRegion` through it should match the built index at every reduction, including the layouts where the result is null. The test should also check that a same-size file with one byte flipped in the middle finds nothing.